If the window is closed while a scan is running and that scan then stops on an exception, the window stays open. A damaged first answer sheet is one way this happens. The error box appears, but the requested close never takes effect unless the user first presses "Прервать". A close asked for during a scan should take effect once the scan handler has ended, however it ends.

Today Button1Click marks scanHandlerActive through a small guard whose destructor only clears the flag. The step that honours a close requested during the scan sits at the normal end of the handler, so an exception skips it. The only fallback is in Button2Click, which calls CloseIfRequestedDuringScan when no handler is active. That makes the user press "Прервать" to get the close they already asked for. I'll drop that fallback and have the guard's destructor check whether it is running because of a new exception. It compares std::uncaught_exceptions() with the count taken when the guard was built. If so, and closeRequestedDuringScan is set, it queues CloseIfRequestedDuringScan with QTimer::singleShot(0, …) on the window, so the close comes after the exception box the error goes to.

Closing right inside the destructor during unwinding seems risky, so I defer it. The test sets a damaged 00000_0.ans plus an .ogg, then queues window_->close(). It clicks Button1 through QTest so the application's dispatch and exception box are involved, and waits. It should pin down that the window ends up hidden, that the boxes read "list ready" then "Invalid stream format.", and that closeRequestedDuringScan is cleared.